Writing large netlists is slow because the component and module writers build every record by formatting strings with printf-style calls, even when they are only gluing fixed pieces of text together. Record tokens should be writable from a handful of ready-made string pieces without going through a format string. The output file must stay byte-for-byte identical to what the formatted path writes today, including wrapping before column 79 and handling of very long tokens. Otherwise any speed-up would quietly change netlists.

Today a record writer such as open_delay builds a temporary std::string like "AC " + name + "=" and passes it to lformatted_tokout, and other places call ltokout with a format. Each call pays for a temporary allocation or a printf. The stream is responsible for deciding where a token starts, whether it fits on the current line, and where to wrap with " +". The joining entry points, ltokjoin and ltokcat, take up to five C-string pieces, with unused ones null. They have to reach that same wrapping logic as if the concatenated text had been handed over in one call. I keep a single wrapping path rather than giving the joined calls their own line-length bookkeeping, because two copies of that logic would drift apart.

The risky spots are the edges of the existing rules. A joined token can land exactly where the line reaches column 79. It can also be longer than one token's buffer, and the 1020-character piece is meant to push past the buffer the stream uses. And all five piece slots can be filled. The existing wrap test already pins down the formatted behaviour, so the new test does not restate expectations by hand. It writes the same content twice, once through ltokout/lformatted_tokout and once through ltokjoin/ltokcat, each after a 30-character line already in progress. Then it compares the two files.

That comparison-based test covers a case that fits, one that reaches column 79, one longer than a token, and one with five pieces. Each case carries a SCOPED_TRACE so a failure names its case. The callers, open_delay first and probably other module-record writers, then switch to the joined forms once the test holds.